Removing entries from the sort buffer by a condition currently means copying every entry out as a string, or building an index list for a rearrangement. I want entries dropped in place, in their existing order, without copying the texts. Large lists should filter cheaply.

Today SortBuffer offers only two ways to reshape its entries. `Arrange` takes an order vector and builds a new span vector. `items()` copies every entry into a `std::vector<std::string>`. A caller that only wants to drop some entries has to pay for one or the other. I'll add a templated `KeepIf` that compacts `spans_` in place and leaves the text storage untouched. Writing `spans_[kept++] = spans_[i]` is fine because `kept` never passes `i`, so the entry `keep` is looking at has not yet been overwritten when it is read. The predicate sees each entry once, in order, and the relative order of the survivors is kept. The bytes of dropped entries stay in the buffer.

Since copying out as strings is what I'm trying to move callers off, I'll drop `items()` and its definition. Any remaining callers still need a look, to be rewritten over `(*this)[i]` or `KeepIf`. A test should cover:
- an empty buffer;
- keeping all entries and keeping none;
- order preservation;
- that `keep` is called once per entry in index order;
- that `size()` and the surviving texts read correctly afterwards.